When a feed's server presents a certificate chain that fails the usual checks, such as a self-signed certificate on a local device, the request always fails. A caller that has pinned that certificate should be able to let the request continue.

Today `FeedHttp::once` can only run `acceptChain` after the handshake to reject a chain. Nothing ever handles `QNetworkReply::sslErrors`, so any chain that fails Qt's checks ends the exchange. That is the right default. But a feed talking to a device whose certificate the user has pinned has no way through. I'll add an optional predicate field to `Request`, taking the same chain type as `acceptChain`. When it is set, I connect to `sslErrors` on the reply, and if the predicate returns true I call `ignoreSslErrors()`. When it is empty, nothing is connected and behaviour stays as it is.

The awkward part is which chain to hand over. At `sslErrors` time, `peerCertificateChain()` may be empty. In that case I fall back to the first non-null certificate attached to the errors themselves. That way the predicate gets something to compare against the pin whenever one of the errors carries a certificate.

A test should pin down three things:
- A pinned self-signed server succeeds when the predicate accepts.
- The request fails when the predicate rejects.
- The predicate receives the server's certificate.

`acceptChain` probably still applies afterwards, which needs a look.